The sale batch benchmark does not yet measure the batch print with a fixed template. That path prints each note and then marks it, bill by bill, and nothing tells us how much time it adds beyond the print engine itself. We want a case that prints a realistic set of multi-line notes the way the batch print does. It should set that against the engine alone printing the same notes, and report the extra cost per bill, with a target of under 60 ms beyond the engine.

The sign-back case should time the window's own path, not a private loop. On PostgreSQL, the list cases should also show the server's processor time for each side.

Today the sign-back case in this benchmark builds its own loop. It calls RunBillBatch with a lambda that runs RunStatusCommand with SignBack, one transaction per bill. That is not what the window does any more, so the number it reports may describe a path users never take. I want it to call SignBackBatch(db, bills) directly. Then the benchmark times the same code as the batch sign-back: one transaction, with a log row per bill. The header comment has to change to match, and so does the comment above BM_SaleBatchSignBack.

The bigger gap is the fixed-template batch print (ONLYMODULE). It prints every note to the printer and marks it printed. We can't tell whether slowness comes from the report engine or from our own work around it, which is reading rows, setting parameters and updating status. The engine-only benchmark elsewhere already prepares each note's rows and values and prints them. I'll move that preparation and printing into a shared pair, PrepareNotes and PrintPrepared in PreparedNotes.h. That way both benchmarks measure the engine the same way and neither copy drifts.

The new case inserts 100 notes with 20 lines each into cqsalebill, in one transaction. The ids continue from max(FInterID), the bill numbers are prefixed XS-BATCHBENCH-, and the status is 未打印. It uses the customer and last date of the history. A qScopeGuard deletes those rows at the end, so the history copy is not left polluted even if the case skips early. The seed template 送货单 comes from SeedTemplates.

Each iteration has two timed parts. First, PrintSaleBatch runs against a Report loaded from the seed, with ReportOutput::Script pointing at a temporary directory, so the test printer writes PDF files. Msg::Script suppresses any boxes. I check that outcome.changed and the printer's job count both equal 100, and skip with an error otherwise; a silent partial print would make the per-bill figure meaningless. Second, the engine alone runs on the same notes, prepared outside the timing. After that I reset FBillStatus to 未打印 so the next iteration prints again. The counters are batch, engine and their difference in ms per bill, averaged over the iterations. Only the batch part goes to SetIterationTime.

I considered printing through the window itself. But the interesting cost is the batch routine plus the engine, and driving the window would add UI noise. The sign-back is write-heavy, and now the print is too, so the header warning says both must run on a history copy.

For the list cases on PostgreSQL, wall time alone hides where the time goes. I'll wrap each side in bench::WallCauses::measure, using the program connection's backend pid from pg_backend_pid() and the plain connection's pid from PQbackendPID, and then report both. On SQLite the pids are zero and the measure should simply time the call. The stock benchmark gets the same treatment, with its pids stored in its History struct.

What the case must pin down is this: all 100 notes are printed and marked each iteration, the notes are removed afterwards, and beyond_engine_ms_per_bill is reported for both engines. The PostgreSQL case is skipped when no database is described.